The test helper for whois has two members used in only a few places: a free function that hands out a closed loopback port, and a client-count accessor. Trim them away so the helper carries less surface. The soak test and the refusal checks should still wait for the connection and still get a refused port.

The soak fixture currently waits for a second-click connection by polling server_.ClientCount() until it goes past the count it snapshotted. It gets its refusing port from ClosedLoopbackPort(), which listens with a throwaway QTcpServer and returns the port once the probe goes away. I am dropping both from the helper. Received() is already there, so I can snapshot server_.Received().size() before starting and wait until it grows. That still marks the point where the lookup has reached the server and sent its query, which is all the later Send needs. One edge case: a connect that sends nothing would no longer count, but the soak lookup is always started with 127.0.0.1 and so sends a query, so that is acceptable.

For the refusing port, a temporary ScriptedWhoisServer() gives the same behaviour. I take its Port() and the server is destroyed at once, so nothing listens there. A comment says so. The same replacement is needed wherever ClosedLoopbackPort was called, including the TraceIp refusal check, and a search should confirm there are no other callers.